The test that checks the per-row state marker for unplayable files (the tooltip and icon in TfrmMain::colState) still reads rows through a QTreeWidget and its top-level items. The main window's list is moving to a model/view setup, so this test needs to read the same things through model indexes and roles. It should keep checking the same behaviour: bad and pipe rows show a Chinese reason tooltip and an icon, and the good row shows no tooltip.

Right now the test takes `f.List()` as a `QTreeWidget` and, for each of `bad` and `pipe`, gets `topLevelItem(f.RowOf(id))`. It then reads `toolTip(TfrmMain::colState)`, `icon(...)`, and `text(1)` for the failure message. All of this assumes the list is a `QTreeWidget` with items. Once the list is a view over a model, items no longer exist. The check has to go through a `QModelIndex` for the row and column. It reads `Qt::ToolTipRole` as a string and `Qt::DecorationRole` as a `QIcon`.

I plan to use small fixture helpers: `f.Row(id, column)` returns the index, and `f.RowCaption(id)` gives the diagnostic text. That way the test doesn't know how rows map to model rows or which column holds the caption. These helpers probably need to be added to the fixture or adapted there, and other tests that use `topLevelItem` will need the same treatment.

The assertions keep their meaning. The bad tooltip must start with the garbage filename followed by ": ". The rest must contain no Latin letters. Both problem rows need a non-null decoration. The good row's tooltip must be empty, and an invalid or absent role value converts to an empty string here, which is fine. The notices count, button text, and status-bar checks stay untouched.